When an AVI clip will not open because GStreamer lacks a decoder, the player shows only "ERROR - Get Duration" and a hex error code. The user cannot tell that a plug-in is missing, which one is missing, or which Debian package would supply it. The message should name the missing decoders using GStreamer's own descriptions, each listed once, and point to the package that provides them when that package is known. When no decoder is reported missing, the message should give the pipeline's first error text, so the user sees a real reason rather than a bare code.

The pipeline's bus handler currently forwards only end-of-stream and error messages as MediaEvents. GStreamer's missing-plugin element messages are dropped, so the UI is left with a generic error such as "Your GStreamer installation is missing a plug-in." I will add a kMissingDecoder kind and a mediaType field to MediaEvent. The handler can read the description and installer detail from the message and post them. Every aggregate initializer that builds a MediaEvent then needs the extra member, which includes the queue tests and RefusedFileEvent. The installer detail is a pipe-separated string whose last field looks like "decoder-video/x-h264, profile=(string)main". DecoderMediaType should return the caps name after "decoder-", cut at the first comma. For non-decoder details, such as "urisource-rtsp", it should return an empty string.

PlaybackProblem turns the collected events into a ClipProblem. Decoder messages take precedence over the error event, because the error text only says that something is missing. Descriptions should be listed once each, in the order they first arrive. Packages come from the existing decoder-requirements mapping, which maps known media types to Debian packages. An unknown type, like "video/x-odd", adds its description but no package. With no missing-decoder events, the result is NotPlayable and carries the first error's text. OpenClip tries the file-system check first and falls back to PlaybackProblem on the polled events.

The test should cover three things. First, DecoderMediaType on an H.264 detail that carries a profile, on a plain audio/mpeg detail, and on an RTSP urisource detail, which should give an empty string. Second, a mixed event list that includes a repeated H.264 entry and an unknown type. It should give exactly "H.264 decoder, Windows Media Audio 9 decoder, Odd decoder" with package "gstreamer1.0-libav", which shows that both decoders map to the same package and that it is named once. Third, the error-only case, which should come back as NotPlayable with the error message text.